The host tool has small duplicated logic in several places. The hidden temporary file name is spelled out twice. Two helpers for moving standard output aside now do the same work as the general stream-moving class, and a stdout-only check has been superseded. The picture-name and guide-line rules are repeated in the bowl and views commands. This is a tidy-up: remove the duplication and dead paths so that each rule lives in one place, with no change in behaviour.

In this file the temporary name ".avmhost-<pid>-<count>.tmp" is built inline in two places. OpenNamedTemporary uses it when creating with O_EXCL. NameUnnamed uses it when linking the unnamed file in with linkat. If one copy drifts, a later run's cleanup could miss or mistake the other's files. I'm pulling the name into one small helper that increments g_tempCount as before, and both loops call it. The retry bounds and the EEXIST handling stay as they are. HostFile_IsStdout is only a wrapper for HostFile_StdStream(path) == 1. The play command now branches on recordStream != 0 directly, so this wrapper, its header declaration and HostStdoutAside go away. The calibrate command's private QuietStdout does the same dup/dup2 dance as HostStreamAside(1), so I'm replacing it with HostStreamAside(json ? 1 : 0). A zero descriptor leaves the streams alone.

I'd still grep the whole project for HostFile_IsStdout and HostStdoutAside before deleting them. In the bowl and views commands, the "bowl_<name>.bmp" name and the rule "undistorted and camera <= 2" each appear twice. A local helper keeps the list of pictures checked up front in step with the files later written. Tests should pin down that the set of output names is unchanged, that calibrate --json still prints only the JSON object on stdout, and that temporaries still follow the hidden name pattern.